The hidden registration error list keeps piling up across registration kinds, and nothing writes it out to erros.txt beside config.ini during a run. It should be emptied on both the run's side and the operator's side when a kind starts. It should also be saved at the end. An empty list must not wipe out an earlier erros.txt.

Right now Execucao only has erroCadastro, which appends a line to ErrosCadastro and passes it to the operator, plus erroELog, which does that and also logs it. Nothing empties the list, and nothing here writes it to disk. So lines from one registration kind carry over into the next, and the window's error pane only ever grows. I'm adding a method that clears ErrosCadastro and calls a new Operador::limpaErrosCadastro. That means every operator has to implement it: the window clears its pane, and the terminal and silent operators do nothing.

To save, Execucao shouldn't know where config.ini lives. The exporter already holds ini, so it sets a gravaErrosCadastro callback that calls the existing file-level salvaErrosCadastro with the file placed beside config.ini. The save method returns early when the list is empty, so an older erros.txt survives. If there are lines but no callback was set, that is a programming mistake, so it throws std::logic_error and doesn't drop them silently. The file writer now replaces the file in one step and cleans up its temporary file when that fails, and a test covers the case where the target is a directory.